Exported PDFs carry no description of themselves. When a user opens one in a viewer and looks at its document properties, there is no author or subject, and nothing says which document it is. Invoices and other documents should say what they are, for example "Invoice 3081", along with the business that issued them and a short subject. This should hold for PDFs exported from the preview and from the command line.

Today every PdfExport::write overload takes a printed page (or a GPage and its stamp text), a path, an optional page size and orientation, and an error out-parameter. None of them takes anything about the document, so the PDF Qt produces says nothing about which job it came from. Qt's writer can set a title and creator, but not an author or subject. For those two I will post-process the bytes Qt writes. I will rely on its layout: the information dictionary is object 1 at the start, and there is a classic cross-reference table of 20-byte entries. I insert /Author and /Subject as UTF-16 hex strings, so nothing needs escaping. Then I move every in-use offset past the insertion point, and the startxref value, by the number of bytes added. If anything does not match that layout, or the count is bad, or there is nothing to add, the bytes go out unchanged rather than broken.

I will add a small Metadata value and give each write overload a trailing defaulted parameter, so existing callers keep compiling. metadataFor builds the metadata from a JobBase. The title is the kind's title plus the docReference. The author is the company name from settings. The subject is the first line of the description, falling back to the title when that line is empty. PreviewTab and the command-line export pass it through. The test should check the values pdfinfo reports and that every xref entry still lands on "N 0 obj". It should also confirm startxref points at the table.